Shapes with absurdly large or far-off coordinates do not render correctly. A hostile or broken movie can contain them. A shape a trillion twips wide that covers the whole picture should fill every pixel, but today it can come out wrong or missing. This happens when it is drawn directly, inside a blend-mode layer, or under a mask. The pixel bounds are worked out in integers that overflow at such sizes. The renderer should fill exactly the part of the picture such a shape reaches, draw nothing for one lying far off it, and skip bounds that are not numbers.

In `fill`, the box to rasterize comes from mapping the path's control-point rect, calling `toAlignedRect()`, growing it by one pixel on each side and intersecting it with the target rect. Each clip on `m_clipStack` narrows it the same way. `toAlignedRect()` turns doubles into ints before anything is clamped. So a rect spanning ±1e12 overflows, and the box can end up empty or nonsensical instead of covering the target. The same applies to the clip's control-point rect when a mask is that large. In `line`, `int(std::ceil(p1.y()))` converts a possibly huge double to int before taking the minimum with `h`. That conversion has the same problem.

I'll add a static helper, `pixelsTouched`, that stays in floating point until the last step. It grows the area by the margins as doubles and clamps each edge to the limit rect (left to left+width, top to top+height). Only then does it floor and ceil. The result can never exceed the limit, so the int conversion is always in range. It returns an empty rect when the limit is empty or when the grown area is inverted. Writing the test as `!(left <= right && top <= bottom)` also catches NaN. Because each clip feeds the previous box in as the limit, intersection falls out naturally. In `line` I take the min in double and convert afterwards. The layered drawing path in the renderer builds its layer area with the same `toAlignedRect` pattern and bails on non-finite bounds. It should switch to this helper too, which is why the helper is public and static rather than private. Infinite bounds then clamp to the device, and only NaN yields nothing.

A test should cover a huge rect filling a small picture drawn directly, in a Multiply layer, under a left-half mask, and in both together. It should also check a huge rect lying far off the picture. Pixels on each side should come out as expected.